The command-line help no longer matches how the program behaves. It says nothing about the exit status for skipped frames or for a render stopped by a signal, nothing about SIGHUP, how --format and the output's extension interact, how frame rates are kept, or that the movie is written under a hidden name first. Users also expect --install and --version to work. When the script argument is wrong, the error points at the wrong word: "-s a.txt b.txt" blames "-s", and a bare "-s" gives a vague message. Scripts and wrappers need an accurate help text and errors that name the stray argument.

Right now Usage() lists only "-install" and a bare "strobix" beside the script form. It says the batch signals are SIGINT and SIGTERM. It says the format comes from the output's extension, else mov. It describes --stop-on-error as keeping "the movie made so far". It gives three exit statuses: 0, 1 and 2. Parse() accepts only the exact single argument "-install" for Mode::Install and has no version mode. When TakeScript() cannot take a script, it refuses with either "no script given (-s SCRIPT)" or "unexpected argument" plus positional[0]. Because "-s" sits in positional[0], any bad -s usage blames "-s" itself, and that is the cause of the misleading message.

For the error text I am splitting the case where the first positional word is "-s". If there are more than two words, the stray one is positional[2], the word after the script path, and I name that one. If "-s" stands with nothing usable after it, the accurate message is "option -s needs a value". An empty list keeps the "no script given" message. A first word that is not "-s", such as a bare "script.txt", still yields "unexpected argument" with that word. I could give a general "too many arguments" message instead, but naming the exact word tells the user what to delete. The earlier branches in TakeScript, which take the path from "-s PATH" or a combined "-s PATH" string, stay as they are.

For the modes, "--install" becomes an alias of "-install" so the long-option style is consistent, and the old spelling keeps working for anything that already calls it. "--version" gets its own Mode::Version. Like install, it is honoured only as the sole argument. That keeps it from mixing with a render's options, and the help says so with its own usage line. Whatever prints the version for Mode::Version still needs a look wherever the modes are dispatched.

Most of the change is the help text, and it has to match the rest of the program. The batch line now names SIGHUP. The --format entry states that .mov and .wmv are matched in any case. That fits the case-insensitive extension check that now decides the format from the output name. In batch, an output whose extension names the other format, or neither, is refused, and a movie that would replace an input frame or the script is always refused. For --fps I describe three-decimal precision and the 1001-denominator forms of 23.976, 29.97 and 59.94. The exit section adds 3 for a movie made with skipped frames, and 128 plus the signal's number when a signal stopped the render (130, 143 and 129). I also say the movie is written to a hidden file and renamed when complete. Each of these claims should be checked against the code that enforces it before I rely on the wording.

The full Usage() is now long, so printing all of it after every command-line mistake buries the error. I am adding UsageLine(), a single line that points to --help. It is probably what the usage-error path should print in place of the full text, and that caller still needs to be updated.

Tests should pin several things. "--install" and "--version" map to Mode::Install and Mode::Version. "-s a.txt b.txt" gives "unexpected argument b.txt" and a bare "-s" gives "option -s needs a value". "--list" alone still says no script was given, and an unknown option is still reported as unknown. For a run with an unknown option, the test should check status 2 and whatever short usage text the startup path ends up printing.